When the link retries a request and the drive then answers more than once, the engine loses track of how many answers are still owed. Copies of the answer that arrive right after the one we take are dropped as copies, but the earlier sends still count as unanswered. The next drain then waits for answers that have already come. After the last owed answer, stray frames can also still be on the line and get read as the answer to the next request. Owed-answer bookkeeping and draining should match what the drive really sent.

Today LineQuietAfterAnswer listens after an answer is taken until the line goes quiet. When `tellCopies` holds, it drops any frame equal to the answer as a Copy event and keeps listening. Transact then works out `unanswered` from the sends made for this request and, if it is above zero, sets up owed answers for later. The copies dropped in that listen are never counted, even though a frame equal to the answer that arrives after it is most likely the reply to one of the earlier sends. So the count of owed answers is too high. DrainOwedAnswers then waits up to `lastOwedSendAt_ + timings_.lateAnswer` for answers that were already consumed. Worse, it can take a genuinely new frame as one of them.

My plan is to count those copies in a member, `takenCopies_`, which I reset at the start of each listen and increment wherever a Copy is erased. In Transact I then subtract it from `unanswered` when an answer was taken and this is not a wave, with a floor of zero. For waves the listen stores owed wave answers by its own path, so I keep them out of it. The header needs the new field next to `signInRequest_`.

DrainOwedAnswers has the opposite risk. A copy may have been counted as one of the owed answers, which would let the real one arrive after the count hits zero. Right now, once the count reaches zero the function only waits one `InterFrameQuiet`, capped at the deadline, for anything further. I would rather hand off to Resync once the count reaches zero, so whatever follows is dropped until the line has stayed quiet for a reply wait. That is a stronger rule than the short quiet gap, and it reuses the existing resync logic instead of adding another loop. While owed answers remain, the wait goes straight to the deadline, and the count is still forced to zero when the deadline passes. A late owed answer is also a sign that the drive lags, so it should call NoteSign, the same as a copy does.

Tests should cover four cases. First, a retried request whose two answers both arrive: the first is taken, the second is dropped as a copy, and then nothing should remain owed, so no drain should happen on the next request. Second, more copies than `unanswered`, which must not push the count below zero. Third, a drain where an extra frame comes after the last owed answer: it must be discarded and not returned as the next request's reply. Fourth, wave requests, which must keep their present counting.